The tree node and tree types carry two generic field names that say nothing about what they hold. A node's `data` is the item number used to look up paths and parameters in the item table. The tree's `tag` counts the icons captured for attached files, and it is added to the last image break to get a node's image index. Anyone reading the attach, paste, clone, undo or save code has to work out these meanings from context. The fields should be named for what they hold, everywhere they are used, with no change in behaviour.

Today `TreeNode::data` holds an item number. The constructor sets it from its last argument, `ItemTree::clone` and `PasteNode` copy it, and every lookup goes through `table.pathOf(n->data)` or `GetItemParameters(n->data)`. `ItemTree::tag` is bumped by `CapturedImage` each time an icon is captured. A captured image's index is `counters.lastBreak + tag`, and `ItemTree::assign` copies `tag` along with the nodes so that undo puts it back. Neither name hints at any of this. That makes code like `lastBreak + s.items.tag` hard to read and easy to misuse.

I'm renaming `data` to `itemNumber` and `tag` to `capturedIcons`. This is a pure rename with no accessor or wrapper type. A wrapper around the item number is tempting, but it would ripple through the table API and this is not the moment for that. Since the compiler flags every stale use, a plain rename is low risk. I'll keep the constructor parameter `d` as it is, because only the member matters to callers. The order of constructor arguments must not change, since callers pass them by position.

Besides the header and the tree source, the uses sit in `CapturedImage`, `PasteNode`, the writer tests' `Shape` helper and undo-after-save test, and the editing tests' `Shape` struct. Its field becomes `capturedIcons` too, though the defaulted `operator==` compares members by position and would line up either way. The Qt form tests use `n->data` and `x.tree().tag`. In this undo test file, the `AttachCaptured` helper repeats what Attach does, so its increment and its image-index arithmetic must switch together. Otherwise the expected indices drift. Anything else that touches these members, such as the loader, the saver or the tree model, probably needs the same edit, and the build will show where.

No new test is needed, because behaviour is unchanged. The existing ones should keep pinning what they already check. After two rounds of undo, `capturedIcons` is back to 1 and the image count is back to baseline. The parameters looked up by `itemNumber` return to "-q" and "--fast". The next capture reuses the freed index. A pasted copy shares the source's `itemNumber`. All of these should pass with no edits beyond the renamed references.